In FolderHistory, the folder path built while creating the history folders for a kept file is a plain QString, and madeFolders_ is a set of QStrings. The host/drive path distinction that the typed path classes give us is lost there. These paths should stay typed as host paths from start to finish, so that drive-form and host-form text cannot get mixed up.

Today KeptPathOf starts from hostRoot_.text() and builds a QString by appending each level: the history folder name, the run stamp and the file's parent names. It wraps that string in platform::HostPath every time it calls MakeHostFolder or LookAtHostFile, and again for the result. The member madeFolders_ is a QSet<QString>, so it remembers host folders as untyped text. The fix is to keep a platform::HostPath for the whole walk. At each level I rebuild it from folder.text() plus '/' plus the level name. MakeHostFolder and LookAtHostFile then take it directly, and the error message uses folder.text().

The header's madeFolders_ changes to QSet<platform::HostPath>. For that to compile, HostPath needs equality and a qHash, which I still need to check. I could add an append helper to HostPath instead of rebuilding from text, but that widens the type's interface for one caller. Rebuilding keeps the change local. Behaviour must stay the same. An EEXIST on a path that is already a folder is still accepted, and a folder already in the set is not created again. A test should check that the kept path comes out identical, that repeat calls skip folders already made, and that a file blocking a level still produces the "path: error" message.